Change reports and plans are shown today as a plain five-column table, and an update run's summary is one long message box. A summary can name many items and products, and it gives no reason for each one. The window should present changes in words that can be sorted and filtered, with the CSV file to open. It should also list a summary's items and products in a table with the reason for each. Message boxes should carry the application's title, "Zelvaro hazmat interface".

At present MainWindow turns each ChangeReport::Change into a row of table, key, column, old and new, and passes the rows to the generic showTable. A run's summary goes through message() as designed text only. The tally keeps only the quoted ID of each product that was not written, with no reason, so no reason can reach the screen. I am making showChanges and showSummary virtual on the Prompter interface. Their defaults say the title with ChangeReport::countsText, or the plain text, so the batch run and other non-window prompters still produce a log-friendly line. The forwarding prompter passes both calls on. In QtPrompter I override them with dedicated dialogs, ChangeReportDialog and RunSummaryDialog, rather than growing showTable's generic table. showTable knows nothing about CSV paths or reasons.

One edge case matters. A summary with no rows should still be the designed message box, not an empty table, so that case falls back to message(). I am also correcting MessageTitle. Tests should check through the fake prompter that the title, the changes and the CSV path arrive intact. They should also check that summaryRows carries the reason for each item and product.